The embedded T-SQL translator's recursive-descent parser has no limit on how deeply a statement can nest. A pathologically nested statement can therefore exhaust the stack and crash the program. Such a statement should instead be refused with SQL Server's "nested too deeply" error, reported at the offending token.

Today the parser recurses freely. parseExpr, parseQuery, and the NOT and unary-sign paths call back into themselves with no counter, so nesting depth is bounded only by the thread's stack. Long chains of parentheses, NOTs, minus signs or subqueries recurse until the process dies. I want a depth counter on the Parser, m_depth. A small RAII guard class would increment it and throw a TranslateError with SQL Server's exact message once it passes 128, then decrement it in its destructor. That way every exit path, including exceptions, restores the count. The throwing constructor must undo its own increment, because the destructor never runs when construction fails.

I'll place the guard at the recursion points that can loop: parseExpr, parseQuery, and inside the NOT and sign branches only. That way ordinary primaries don't pay for it. Tests should pin three things: a statement just under the limit still parses, a deeper one yields the message at the right position, and the depth counter doesn't leak across statements after an error.